The style command tests have grown duplicated and brittle. One test's name promises two unrelated things: that a malformed shipped style file is listed under its file name, and that export writes anywhere. Another test drives the export dialog from a zero-delay timer that looks up the active modal widget and presses Escape if the dialog is still open. It checks again what the save-new-style dialog test already covers. I want each test to check one behaviour under a name that says so, with no modal-dialog timer tricks, so the suite stays readable and dependable.

Today StyleCommandsTest.MalformedShippedFileIsListedAndExportWritesAnywhere does two jobs. It writes a broken "Broken one.qdns" into the shipped folder, triggers the first menu item, and checks for "Error loading Style file" and that nothing can be undone. Then it sets SaveAnswer, triggers FileExportStyleMenuItem, loads "out.qdns" and checks that the Name attribute is "Out" and that no user style was added. The second half has nothing to do with the malformed file. Its only link to the first half is that both need a set-up form. I will cut the export half and rename the test to MalformedShippedFileIsListedUnderItsFileName, so the name describes what is left.

ExportingOverATypedDocumentNameLeavesTheDocument is the more fragile one. It swaps in the real ExecuteSaveStyleDialog. Then it uses QTimer::singleShot to reach into QApplication::activeModalWidget, type a file name and a style name, press Return, and press Escape if the dialog is still visible. Most of what it proves is already pinned down by SaveNewStyleFormTest. That test works the form directly through a table of cases. A typed name gets the extension ("fresh" becomes "fresh.qdns"), replacing "old.qdns" asks first, and "tree.qdn" and a folder named like a style file are refused with the "not a style file" message. What the export test adds is the end-to-end path through the menu. The full-disk test in another file now treats saving into the user's folder and exporting as the same Style writer and drives it, so the menu-to-file path is probably still exercised there. I will check that before I rely on it. With this test gone, the file no longer needs QApplication or QTimer, and I will drop both includes.

In SaveNewStyleFormTest I will also drop the check EXPECT_EQ(form.isVisible(), !c.Accepted). Whether a dialog is visible after accept or reject depends on how it was shown, and the form here is never executed modally. The result() check together with the message list already says whether the name was taken. Keeping the isVisible check ties the test to Qt's show/hide behaviour rather than to the form's decision, so I will drop it.

The fixture data in that test can be smaller. The style file only has to be recognised as a style file, so a bare StyleStates root will do and the Name attribute can go. The document only has to be something that is not a style file, so "<Tree/>" is enough where it now holds a Branch. The refuse case for "tree.qdn" must still produce the refuse message, so I need to confirm that the check looks at the root element and not at its content. The case table can be an anonymous const struct array with auto in the loop, because nothing else names TCase. I will update the comment on Typed to say that the browse button has already asked.

The other test files are being trimmed the same way. MainFormTest drops its saving and opening round-trip tests, and DocumentHardening folds its style-refusal checks into one test that also covers deep nesting. So this is one consistent pass to remove overlap rather than a single stray deletion.

After the change, the remaining tests should still pin down a few things. A malformed shipped file shows the load error and leaves the undo list empty. For every typed or chosen name, the form accepts or refuses correctly, ends with the right file name, and shows exactly the expected replace or refuse message. I will run the style command tests after the change to make sure the smaller fixtures still hit the refuse branch.